When a hook reads the terminal, velk ends it and lets tool execution continue. The note explaining this goes only into the hook outcome's messages, so the user may never see why their hook stopped. Users should get that same warning, and nothing else besides it.

In HooksTest.HookThatReadsTheTerminalIsEndedWithAWarning, the test checks only two things: the outcome is not denied, and outcome.messages equals the expected list. That list holds the "ended the hook…" notice first and "after" second. The notice is meant for the person at the keyboard, yet nothing in the outcome is checked as being shown to the user. I want the outcome to carry a separate user-facing list, user_warnings. The hook-running code probably needs to push the ended-hook message there at the same point it adds it to messages. I will keep the two lists apart rather than reuse messages, because messages also carries the hook's ordinary output ("after"), and that output should not be shown as a warning.

The test should pin this down exactly. user_warnings must equal a vector holding only expected[0], the notice text. An equality check catches both a missing warning and any extra entry, such as the hook's own output. The process exits 0 only if the outcome is not denied, messages match, and user_warnings matches. Any other code that reports warnings to the user probably still needs a look, so that it reads the new list.